When the server connection drops and the live link reconnects, the window's book still depends on a separate handler to reload its data. The connection should belong to the book. The book should come back on its own after a reconnect, read everything again, and keep receiving change notices without missing any. The window should only have to update its status text.

Right now startLink builds the LiveLink from book.connection() plus an address, so the link holds the book's connection rather than the book itself. After a reconnect, the window's reconnected handler calls book.reload() and then shows the connected status. The test's Pc also has to re-point the book at the connection with setDatabase. That is fragile: any other place that opens a link would have to remember to do the same rebinding and rereading. Since the book now owns its connection and reopens and rereads on reconnect, the link can be built from the book alone. The window's reconnected handler shrinks to updating the status label, and I connect it to status rather than to book.

One edge case needs care. The link has to subscribe to the change channel before the book rereads, or a change made in between goes unheard. I need to confirm that the book's own reconnected signal fires early enough for that. A test should check that a book whose connection was lost gets reconnected and still hears another PC's change without anyone calling setDatabase.